The test driver for modal dialogs dismisses every message box as soon as it sees it. Because of that, a test cannot act while a box is still up. I need a way to act during the first box, for example clicking the dialog behind it as a player would, to show that nothing in the dialog responds while its box shows.

Right now `ModalDriver::check` finds a message box by its text control (id 0xFFFF) and a caption that differs from the dialog's. If the box already has the "seen" property it skips it. Otherwise it marks it seen, records its caption and text, and posts IDOK, all in one tick. Nothing gets a turn while the box is up. I want an optional action, stored with a one-shot flag, that gets the first box before it is dismissed. I'll use a separate "read" property so recording happens exactly once. On that first read, if there is an action that has not run yet, I run it and `continue` without marking the box seen. The next tick then marks it and posts IDOK.

Delaying to a later tick matters. The action probably sends real input, such as clicks through SendInput. Timers only fire when no input is waiting, so by the time the next tick runs, the box's modal loop has already handled those clicks. Later boxes, and boxes after the action has run, are dismissed at once as before. The tests should pin down that clicks on the dialog under the box, once the box is moved aside, neither tick a note nor trigger a second Close. They should also check that exactly one message is recorded.